The delta-theorem stage prints its rotated solution with its own copy of the report that the rotation stage already writes: the heading, the loadings (beside the target for TARGET), the criterion value and the factor correlations. It also builds the identity factor correlations inline, repeating a helper the rotation stage has. Because there are two copies, any change to the solution report has to be made twice and can drift. Both stages should produce the same report from one place. The delta-theorem output should keep its current content, which has no RMS deviation from the target and no count of specified elements.

Right now the rotation-stage file keeps `set_identity` and `print_solution` in its anonymous namespace. `print_solution` writes the "<crit> Rotated Factor Matrix" heading, then the loadings. For TARGET these go through `printtwomat` beside `st.TarMat`, and otherwise through `printgenmat`. After that it writes the criterion line. For TARGET it then counts the nonzero entries of `st.MaskMat` and writes "RMS deviation from target:" with sqrt(fval/specified), or "n.a." when nothing is specified, plus "Number of specified elements:". It ends with the Factor Correlations block. The delta stage copies all of this except the TARGET fit block, and it also fills `st.PhiMat` with the identity by hand.

The duplication exists because the helpers are file-local, so the other stage has no way to call them. My plan is to move both helpers out of the anonymous namespace and declare them in the header that already goes with this stage. That header holds the solution table and the frequency section, and it already includes the run state. The delta stage then includes that header and calls the shared functions.

The one real difference between the two outputs is the target-fit lines. The delta theorem's copy leaves them out. I have two choices. I could add a flag parameter, or I could split the fit block into a separate function that only the rotation stage calls. A flag is simpler and keeps the order of output in one place, so `print_solution` gains a `target_fit` bool. The rotation stage passes true at both of its call sites, for the first criterion and for the chained second criterion. The delta stage passes false, so its report stays the same as it is now. The fit block is only written when the criterion is TARGET and the flag is true. For every other criterion the flag makes no difference. I also add a comment at the delta call site saying that the fit is left out on purpose.

`set_identity` loops from 1 to `Phi.order()`. The delta code loops to `st.m()`. These agree only if `PhiMat` already has order m at that point. That is probably true, since the rotation stage relies on the same matrix, but I should check where `PhiMat` is sized before the delta stage runs. The header comment notes that the order is kept, meaning the helper never resizes. Both functions now leave the anonymous namespace, so I should also make sure no other translation unit in `kelm::driver` already defines `set_identity` or `print_solution`, which would clash at link time.

Nothing else should change. `record_solution` and the rest of the rotation stage keep working as before. The delta stage's elapsed-seconds line still comes right before the solution report, and the covariance work still comes after it. The header's top comment should say that it now also covers the shared solution report.

For testing, the main thing to pin down is that the report text is byte-identical to before. A TARGET run with rotation alone must still show the RMS line and the specified-element count. That includes the case with no specified elements, which shows "n.a.". A TARGET run through the delta theorem must show the loadings beside the target, the criterion line and the factor correlations, with no RMS line. A non-target delta run should be unchanged too, and its factor correlations should print as the identity.